The CLI's subcommand help is not fully in Spanish. When a user runs `describe --help` or `tables --help`, the help flag's text and how subcommands are grouped come out in CLI11's default English. The rest of the interface is in Spanish, so this help should match it.

Separately, when the password file does not exist, the user gets a generic "cannot open" error. They should get a plain "file not found" error instead.

Each registration function (`RegistroDescribe`, `RegistroTables`, and probably others) calls `app.add_subcommand` directly. That gives CLI11's defaults: the subcommand sits in the default group, and it gets its own `-h,--help` with English wording. I want one helper beside `AgregoOpcionesBase`, declared in the header, that every subcommand goes through. It puts the subcommand in a "Subcomandos" group and redefines the help flag with Spanish text. Redefining the flag on the subcommand itself is what puts it in that subcommand's "Opciones" group. Setting it only on the parent probably does not carry over the wording. Every other `add_subcommand` caller still needs checking so that none is missed.

In `PrimeraLinea`, fopen currently fails into `ErrorNoSePuedeAbrir` for every errno. I'll send ENOENT and ENOTDIR to `ErrorArchivoNoEncontrado` first, since both mean the path doesn't lead to a file. I'm also noting why the `bad_alloc` handler uses 7: it is the number Basic gives for running out of memory, not a Jet code. Tests should cover three things: the help output of a subcommand shows the Spanish help text, a missing password file raises the not-found error, and a file that exists but can't be read still gives the cannot-open error.